The test platform can run a child program only to completion and capture its output. Tests about the workbook entry lock need more. They need to start a helper program that takes a lock, watch whether it is still alive, and then kill it abruptly, the way a crash would. That lets them check that an abandoned lock is noticed and cleared. The Windows test platform needs a way to start a program without waiting, with its output dropped. It must be able to tell whether the program still runs, kill it at once, wait for its exit code, and never leave it running after the test ends.

Today the Windows test platform offers runProgram, which builds a quoted command line, starts the child, waits for it and collects its output. Nothing lets a test keep a child alive, look at it while it runs, or end it by force. The shared header now declares a RunningProgram class with started, running, kill and wait, and the POSIX side implements it with fork, execv, waitpid and SIGKILL. So the Win32 file needs the same four operations with matching meaning. kill returns true only when the kill itself ended the child. wait gives -1 for a killed or never-started child. The destructor kills a child that is still running.

I build the command line the same way runProgram does, joining quotedArgument(toWide(arg)) with spaces, so arguments pass through unchanged. The header promises that output is dropped. So I open NUL as an inheritable handle and hand it to the child as stdin, stdout and stderr. I do not set up pipes, because a child writing into a pipe nobody drains could block. I start the child with CREATE_NO_WINDOW, close the thread handle at once, and store the process handle in the intptr_t field. If CreateProcessW fails, process_ stays 0 and started() reports false.

Windows has no signal status, so I terminate with a distinctive exit code, 0xDEAD. After that I wait for the process and read the real exit code. If the process had exited on its own in a race, the code differs from 0xDEAD. Then I record that code and return false. running() polls with a zero timeout, and once the process has ended it calls wait() to record the status. That way kill() on a finished child returns false and leaves its exit code alone. One catch is a child that really exits with 0xDEAD; it would be read as killed, which seems acceptable for test helpers. The destructor must close the process handle even after wait().

A test should start a long-lived helper and see running() true. kill() should then return true, with wait() at -1. A quick helper should finish on its own, so kill() returns false and wait() returns its exit code. A missing executable should leave started() false.